When a device is used very little, the forecast of when a work reaches its limit can land centuries ahead. Such a date means nothing to anyone planning maintenance. Forecasts beyond a reasonable horizon should give no date, and the user should instead see a note explaining that the limit lies too far ahead.

The forecast header declares dailyRate and dueDate, which works out today + remaining / rate and drops the fraction of a day. A tiny rate therefore yields a valid but absurd day far in the future, or possibly one past what QDate can hold. I want a single horizon, horizonYears = 10, declared next to these functions so the evaluation code and the UI note share the number. A predicate withinHorizon(day, today) should accept only valid days at most that many years after today, and it must reject an invalid today as well. I'm keeping this as a separate check instead of folding it into dueDate, because callers need to tell "no usage" apart from "beyond horizon": the first gives no date, the second gives a note.

Beyond the header, the evaluation result needs a beyond-horizon flag carried into Row. The memo table needs an ODHADPOZN column, and the insert needs one more placeholder. The note text is built from horizonYears. The calendar export should probably skip such works. Tests should pin down today + 10 years as accepted, the day after it as rejected, and invalid inputs as rejected.